The product version string "6.0.0" is hardcoded in more than one place. The daemon's runtime file has it for the discovery record and the ping response, and the CLI's `--version` flag has its own copy. Every release bump has to find and edit each copy, and they can drift apart. I want all of these outputs to come from one shared version value.

Right now the daemon runtime file defines a file-local `product_version` constant set to "6.0.0". It passes that constant twice each into `ipc::IpcDiscovery` in `discovery_record` and into `ipc::PingResponse` in `ping_response`. The CLI parser separately builds the literal "kestrelyn 6.0.0" for `set_version_flag`. Nothing ties these together, so a bump in one place leaves the others stale. Clients that compare the discovery or ping version against the CLI's version could then disagree.

I plan to drop the local constant and include a shared `base/version.hpp` that exposes `base::product_version`. I need to confirm that header and its build wiring exist or add them. The value is probably a string_view, so I'll wrap it in `std::string(...)` wherever the IPC structs take strings. The CLI concatenates it after "kestrelyn ". `protocol_version` and `server_kind` stay local, because they describe the wire protocol rather than the release. A test should check that the ping response, the discovery record and `--version` output all carry the same value as `base::product_version`.